A folder check is slow. Every #call in every script goes back to the resolver for its target file, even though one folder check deals with a single QuestDiary and the same few call paths come up again and again. The lookups should repeat no work, and the verdicts must stay the same.

Today CallTargets::check and CallTargets::blockOf both find the QuestDiary through questDiaryFor and then call m_resolver.resolve(questDiary, call.path) directly. Resolving probably touches the file system, so a folder full of scripts that call the same handful of files pays for that lookup on every use. questDiaryFor already remembers the last folder and its QuestDiary. I add a second small memo beside it: one map from the #call path as written to the CallFile, valid for one QuestDiary. When the QuestDiary changes, the map is cleared.

Keying on the path as written is deliberate. If I normalised it first, two spellings that the resolver might treat differently would end up sharing one answer. Memoising only the latest QuestDiary keeps memory bounded and fits how the check runs. Unreadable and Outside outcomes get cached too, so they stay consistent within one check. This only works if the files don't change while a check runs, which probably needs a look.

A test should confirm that check and blockOf give the same verdicts as before, including across a switch between two QuestDiaries.